Backing up and restoring local-folder data is slower than it needs to be. Backup keeps one read transaction open across every table while the rows pass through the live connection. Restore writes the new database with full journaling and syncing, even though nobody can see that file until it replaces the old one. Restore also does not make sure the new file is fully on disk before the swap, so a crash just afterwards could leave a damaged database in place. Both commands should be faster, backups should stay consistent to a single moment, and a restore should never swap in a file the disk does not fully hold.

Today `BackupArchive::Write` opens a `db::Transaction` on the data connection, sets REPEATABLE READ on PostgreSQL, exports each table with `db::tablefile::exportTable`, and rolls back. That gives a consistent view. But `exportTable` now has a fast path where SQLite copies the rows itself, and it only takes that path when the source is a SQLite file that is not in a transaction and not in memory. Because the backup holds a transaction, it always falls back to copying rows through the connection. So the snapshot guarantee is what blocks the fast path.

For a local folder, I want the engine to take the snapshot. When `data.kind()` is `LocalFolder` and the connection is not already in a transaction, I run `VACUUM INTO` to a database file in a "snapshot" folder inside the work directory. I open that copy with `openLocalFolder` and export every table from it. The copy is frozen, so no transaction is needed, and `exportTable` reads it through the engine. `finishStatements()` goes first because VACUUM probably fails while statements are still pending. The `inTransaction()` check matters because VACUUM cannot run inside a transaction. A caller that already holds one keeps the existing path, as does every non-local backend. I move the per-table loop into a lambda so both paths share it and the manifest keeps its row counts and hashes taken from the written files.

The snapshot folder lives in the work directory, and only the names collected in `files` go into the manifest. I still need to check how the archive is packed from that directory, so that the snapshot database and its side files are not swept into the archive.

For restore, the new database sits in a temporary folder that nobody else opens until the rename. So I can write it with `journal_mode=OFF`, `synchronous=OFF` and a larger cache (`cache_size=-262144`, which is in KiB). If a crash happens mid-write, only a discarded temporary file is lost. After `readTables` I switch the file back to WAL, because that mode is stored in the file and the live data expects it. `finishStatements()` runs first, since a journal-mode change needs no active statements. The old `wal_checkpoint(TRUNCATE)` goes away because no WAL exists during the load.

Skipping syncs during the load means I have to make the file durable once, before the rename. I add `syncFile`, which fsyncs the file and then its parent folder, so that the directory entry is durable too. If open or fsync fails, it closes any descriptor it opened and throws a `db::RuleError` naming the path. This relies on POSIX `open`/`fsync` from `fcntl.h` and `unistd.h`. Whether every platform the project builds on accepts that needs a look.

Tests should cover these points:
- A backup of a local folder whose rows change while it runs records counts from one moment, and the archive does not contain the snapshot file.
- A backup started inside a caller's transaction still works.
- A restored database opens in WAL mode, with no journal files left next to it.
- Its row counts match the manifest.
- An fsync failure surfaces as the rule error instead of a silent rename.